When a frame is shown again, for example during a pause, on melt's last frame, or in a host that gives no timestamps, it can be taken for a slice of the previous call. It is then rendered wrong or skipped. Slice detection should apply only where slicing can really happen, so that a repeated frame is always treated as a real new frame.

Right now isSliceOfLastCall accepts any call after the first (frames_ != 0) whose hostTime equals lastTime_. It also needs the in and out pointers to have moved by the same step, and that step must be a non-zero whole number of slices (width_ * height_ * 4 bytes) short of mostSlices. The trouble comes from repeated frames. A paused frame, melt's last frame, or any frame from a host that sends no timestamps comes with the same time. If its buffers happen to sit a whole multiple of a slice apart from the last ones, possibly up to 1023 slices away, it gets taken for a slice.

MLT builds a fresh instance whenever the slice height changes, so an instance that is sliced at all is sliced from its first frame. That makes the second call the only one where a slice can first show up. I'll require frames_ == 1 there instead of tightening the pointer test. Presumably the caller keeps the slicing state once it is found, but I still need to check that. I'll also lower mostSlices to 256 to narrow the window for chance matches. A test should check that a same-time call one slice apart is taken as a slice on the second call, and is treated as a new frame on the third call or later.